This file doesn't match the project's formatting conventions. Standard headers are included before the project's own headers, and the escape cases in appendAscii each sit on a single line. The file should be brought into line with the house style so that formatter checks pass. Escaping output must not change.

Right now the standard headers <cmath> and <cstdio> are included directly after JsonWriter.h and before NumberText.h and Utf8Sequence.h. Our style, probably as the formatter config enforces it, puts the project headers first and the system headers in a separate block after them. In appendAscii, the switch handles quote, backslash, newline, carriage return and tab with a case label, an append to out_ and a break, all on one line each. The formatter wants the label, the statement and the break on separate lines.

I'm changing layout and nothing else. I'm keeping the escape strings byte-for-byte and leaving the default branch's control-character handling below 0x20 alone. I'm not rewriting the switch as a lookup table, because that would be a behavioural change and is out of scope here. Reordering the includes is harmless because none of these headers should depend on include order. The existing escaping tests should pass as they are. If a formatter check exists, it should report this file as clean afterwards.